The "?" button in the Lumetta editor's bottom-right corner is drawn but does nothing when clicked, and the editor gives no in-context explanation of its controls. Clicking "?" should show or hide an overlay explaining the interface. A help strip along the bottom of the editor should describe whatever the user hovers over, styled to match the sidechain theme when that mode is active.

Right now the constructor adds helpButton with its colours but never assigns an onClick, so the button is inert. resized() places it at 1246, 786, and the strip to its left above the feedback and updates buttons is empty. To fix this, onClick calls HelpOverlay::toggle with *this and a std::unique_ptr<HelpOverlay> member, so the overlay is created or torn down on demand. After that I raise feedbackButton with toFront(false), so the overlay does not cover it and it stays clickable without taking focus. A HelpBar is made visible and given bounds 44, 778, 1192, 42, which fits it just left of the "?" button.

The hover text comes from a HelpHoverTimer that holds the content and the bar. It probably identifies components by name, which is why the oscilloscope gets setName("oscilloscope"). Other unnamed widgets may need the same treatment, and I still need to check that. refreshLiveModeUI already restyles controls for sidechain, so I pass the sc flag to helpBar.setSidechainTheme there. Tests should check that clicking "?" twice opens and then closes the overlay, that feedbackButton is still clickable while the overlay is open, and that the bar's styling follows live-mode changes.